The UI headers are filed by history, not by role. Shared form and grid helpers sit under ui/main and ui/inputs, room grids under ui/main, input reports under ui/results, and the VOC database form under tools. I want folders that say what the code is, so shared pieces are easy to find and reuse.

This file includes form_helpers from ui/inputs, grid_edit, room_grids and scenario_room_grids from ui/main, and voc_database_form from tools. None of these belong where they sit. form_helpers and grid_edit are shared by input, building and tool forms alike. The grid builders are not "main window" code. The VOC form is a UI form living outside ui. I'm reorganising by role: ui/common for shared helpers (form_helpers, grid_edit, main_context, grid_operations, history_form_parts), ui/grids for grid builders and reports (room_grids, scenario_room_grids, scenario_grid, input_reports, data_grids), and ui/tools for the VOC form.

I'm moving files rather than adding forwarding headers under the old paths. Stale shims would blur the layout I'm trying to fix, so every includer changes at once. That includes the other forms here and the relocated VOC form's own source, which now pulls from the new folders. The build file probably needs its source lists updated too. Behaviour should not change, so the test is simply a clean build plus the existing suites. Any lingering old path will then fail at compile time.